A double quote in a track's title or performer leaves that CUE sheet field unbalanced, so a reader cuts the text short. A quote in an output's path gives a FILE line that names no file. Titles should read back whole, and such paths should be reported instead of written wrongly.

The sheet writer wraps each title, performer and file path in double quotes, and CUE has no escape for a quote inside a quoted field. The round-trip test in the CUE reader shows the result: a title written with quotes in it reads back as "Third TITLE". For titles and performers, swapping each double quote for a single quote keeps the words and the meaning, and the field stays balanced. That reader expectation becomes "Third 'TITLE'".

A path cannot be handled that way, because changing it would name a different file. So CueSheetWriter keeps a list of such paths in UnquotablePaths. WriteCueSheet then shows message 3372 with the sheet and the first such output, and writes nothing. That leaves any older sheet in place rather than replacing it with one that misleads.

The new test pins down four things. A quote in the performer and the title produces PERFORMER "The 'Band'" and TITLE "Say 'Hi'". Quotes in those texts add nothing to the unquotable list. After a piece whose path holds a quote is added, that exact path is the list's only entry.